The startup and trackball timing program no longer fits the main window. The window can now be resized, and its constructor needs the program and preferences folders. The program still assumes one fixed view and aims the drag at a hard-coded point.

I want it to report three timings, each with the view size it was taken at:
- the trackball step at the designed 941 x 642 view, with a goal under 16 ms;
- the trackball step at 1600 x 1000, with a goal under 33 ms;
- maximising the window from the designed size and redrawing, which should take no longer than one trackball step.

A run must never read or write the user's real settings.

Today the program builds the main window with only a provider factory, a message sink and a device factory. It times the load, stops the auto-build timer and presses the left button at a fixed point (470, 300). It then sends 60 moves, each with a repaint, and prints the mean step at whatever size the view has. It never sends a release. That only made sense while the window was locked to its designed size. The constructor now takes the folders first and reads preferences from them, so the program must pass folders. The window is no longer locked, so "whatever size the view has" is no longer a defined number.

For the folders, I'll create a QTemporaryDir and hand the window a "program" and a "preferences" path under it. Settings then start empty on every run and the directory is removed at exit. This keeps the timings reproducible and leaves the user's own preferences alone. Pointing at the real folders would make the load time depend on whatever sits in them.

The trackball measurement now runs twice, so it belongs in a helper that takes the view. It should start from the view's centre, computed from its width and height, rather than a fixed coordinate. At 1600 x 1000 the old point would be far off centre. The helper must also send the release after the moves. Without it, the second press would arrive while the engine still thinks a drag is in progress. I'll drop to 40 steps per run so the total work stays close to before. The timing covers only the moves and repaints, not the press or the release.

To set the view's size I resize the whole window by the difference between the wanted view size and the current one, then process events. This treats the frame, toolbars and side panes as fixed in size around the view, which is probably close enough. It can miss if a layout or splitter shares the extra space differently. For that reason each line prints the view's actual width and height next to the time. A slightly off size then shows up in the output instead of being hidden.

The resize timing starts from the designed size again. It then calls showMaximized, processes events and forces a repaint. On the offscreen platform the maximised size follows the virtual 1920 x 1200 screen set through the environment variable, so the printed size is worth reading. The goal is phrased relative to a trackball step because rebuilding the surface should not cost much more than a frame.

A helper for elapsed milliseconds on the steady clock removes the repeated duration casts. I'm renaming the clock alias to avoid colliding with the C clock function. Other callers of the constructor, such as the colour dialog test, also need folders; they probably share a temporary-folder helper. For checking, a run with and without `--opengl` should print five lines: the device, load, two trackball steps and the maximise. The reported sizes should be 941 x 642 and 1600 x 1000 when the layout behaves.